Asking whether pg_hba.conf includes our rules file gives the wrong answer when the include line names the file through ".." parts and the file, or a folder on the way, does not exist yet. The server resolves an include's name as text, so "sub/../rules/later.conf" means "rules/later.conf" either way. Our check should agree with the server, including when our file is reached through a link to its folder.

Today hbaFileIncludes builds the named path with includedPath and compares it with the caller's path, or with the folder for a directory include, using samePath. walkLines uses samePath against the open list to stop include cycles. samePath probably works well when both files exist and can be resolved on disk, which is why a link to the rules folder should already count. But an include such as "sub/../rules/later.conf", where "sub" or the target is missing, keeps its ".." and is not taken as equal to "rules/later.conf". The server does not care whether the file exists: it drops the ".." by text.

So I will normalise both sides lexically before they reach samePath, and leave samePath itself alone. That keeps whatever it does for links and case while matching the server on "." and "..". lexically_normal leaves a trailing separator as an empty filename, so I take the parent in that case. I skip that step for a bare root, which has no relative part. I use the same comparison in the cycle check so the walk and the answer agree. A test should pin down three cases: the file reached through a directory symlink counts, a different file behind that link does not, and an include written with "sub/../" for a file not yet made still matches. Where links cannot be made, the test should skip.